The hotkey dialog and the input dialog each repeat the same steps to start and stop capturing a binding. Those steps are: mark the button with "...", grab every key, move focus to the dialog, and run or stop the look timer. Because the copies are separate, they can drift apart. Both dialogs should share one definition of starting and ending a capture, so they always behave the same.

Today beginHotkeyCapture and beginInputCapture each call state.seam.arm(), refresh their rows, set the button text to "..." with SetDlgItemTextW, call SetFocus on the dialog and start kCaptureTimerId at kCapturePeriodMs. The end functions each kill the timer and call seam.disarm(). All of this is duplicated, and a fix made to one dialog could easily miss the other. I'll declare armCapture(dialog, seam, buttonId) and disarmCapture(dialog, seam) in this shared tools header, next to the timer constants, and include KeyCaptureSeam.h there. I'll also move setSaveCancelTexts out of line so the header stays declarations only. That means its body and the two new functions need a home in a .cpp file, and the build should compile it.

Order changes slightly. The seam now arms after the refresh instead of before it. On end, it disarms before capturing is cleared, where before that came in the other order. I need to check that the refresh functions don't depend on the seam's state. Both call sites should pass the right button id, and the input dialog's id comes from kPadButtonSpots. The AppState forward declaration of ControllerSnapshot becomes an inline elaborated type in the member declaration. A test should pin that arming shows "..." and starts the timer, and that disarming stops the timer and releases the seam.